The word import window does not yet let me see what I am about to import, or pick columns when a file has more than two. I want it to show the first word pairs exactly as they will land, Estonian first and foreign second. It should also show a line with how many pairs will be imported and how many rows are left out, and keep all of this current as I swap the columns, treat the first row as a pair, or pick columns. Files with three or more columns should get a chooser for each side, labelled by column number and heading. For two-column files the choosers should stay hidden.

The tests I have for this window so far check the pair selection through its result: `pairs.taken` and `pairs.firstLeftOut`. Nothing checks what the window itself shows while the user adjusts things. The window needs a table of the first pairs, a count line and two column choosers. All of these must follow every control, so I want a data-driven test that opens a file, drives the window through the same steps a user would, and reads the widgets back. Some of this may already exist in the window; I still need to look, and any missing parts will need adding.

I use two inputs. The first is a two-column file with a header "Eesti;English", two good rows and a row "ŋ;x" that the importer leaves out. From that file I expect "koer=dog, kass=cat" and the line "Imporditakse 2 sõnapaari. Välja jääb 1." Pressing "Vaheta veerud" should reverse each pair and leave the count unchanged. Ticking "Esimene rida on päis" should pull the header in as a third pair and make the count 3. The choosers must be hidden for two columns, so the test compares against an empty string whenever `estonianColumnBox` is not visible. The "Välja jääb" part appears only when something is actually left out, so the two-column cases carry it and the clean four-column case does not.

The second input has four columns: "nr;eesti;inglise;märkus". Here the Estonian column should be guessed from its heading, giving "õun=apple, jõgi=river" with the choosers reading "2. veerg: eesti / 3. veerg: inglise". Moving the foreign side down one entry with Alt+R selects the note column. The second data row has an empty note, so the preview drops to one pair and the count reports one left out. That edge case is worth pinning down because an empty cell has to count as left out, not as a pair with a blank side.

The less obvious rule concerns the Estonian chooser. Moving it with Alt+S onto the column the foreign side already holds should swap the two sides rather than leave both on one column. The preview then shows "apple=õun" and the choosers read "3. veerg: inglise / 2. veerg: eesti". I prefer a swap to blocking the choice or clearing the other side, because it matches what "Vaheta veerud" does and never leaves an invalid state to explain.

For the test I reach the window the same way the existing import tests do: `openGivenFile` on a temporary CSV, `s.run` with the joined steps, and `s.forms.find<ImportWindow>()`. Then I read `previewTable`, `countLabel`, `estonianColumnBox` and `foreignColumnBox` directly, which means those members must be reachable from the test. The visibility check depends on the window really being shown, so I should confirm it is shown after the run. The new test needs `<QComboBox>`, `<QLabel>` and `<QTableWidget>` included.